On the LCD panel, assistive technology gets poor names. The page tab strip has no name. The four "in Trunk ID search mode" / "in Search mode" check boxes are spoken as identical pairs, so a user cannot tell which frame each one belongs to. Separately, the signal meter's "Busy" note draws in too large a font for its narrow width. Each control should be named so it is distinct, and the meter should fit.

In Lcd2::build the SSTab1 TabStrip gets a small font and geometry but no accessible name. A tab strip has no caption of its own, so a screen reader has nothing useful to announce for it. I'll give it a name that says what it holds, "Panel pages", the same way the other windows name their strips ("Banks", "Setup pages"). In build_pages, Check7to10 alternates between two captions inside two group boxes. Each check box's name is just its text, so the two frames produce duplicates. Prefixing the frame's title to the caption tells them apart without changing what is drawn, and it follows whatever title the frame actually has rather than a hard-coded string.

Picture11, the SignalMeter, is only 495 twips wide and inherits the client's font. Its "Busy" note should use the same small font as the panel's other notes so it fits under the bars. The SignalMeter itself probably draws its text with the widget font, which is worth confirming. A test should check that the four check box names are all distinct and that the tab strip's name is "Panel pages". It should also confirm the window comes out clean from the accessibility fault check.